The test sources no longer match the project's formatting style. At call sites that reach the store through accessors such as db->persons() or db->accounts(), brace-initializer continuation lines sit at their old column, and some lines run past the column limit. The tests should be reformatted to the project's formatter style so that running the formatter changes nothing, with no change in behaviour.

Calls like db->persons().insertPersonne({...}) and db->accounts().insertAcces({...}) now open their argument list further right than a bare method call would. The continuation entries of the field maps were never realigned and still start at the column that suits the shorter call. In addPEntries-style helpers such as addEntries, the whole QVERIFY(... insertPersonne(...) > 0) line is also too long. Running the formatter would rewrite these lines, which makes any real change in these tests noisy to review. This is the cause: the call text got longer but the layout did not follow.

The fix is purely mechanical. I realign each continued initializer-list entry under the first entry of its list, and I break the overlong comparison so that "> 0" goes on its own line, as the existing multi-line QVERIFY calls already do. I am not restructuring the calls, for example by pulling the maps into local FieldMap variables. That would be a real edit, and this should stay whitespace-only so that reviewers can trust it does nothing. The other test files that use the same accessors need the same treatment, so the formatter stays quiet across the suite. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.